When a server names a page's charset only in its Content-Type header, the grabber ignores it. A GBK page served with "charset=gbk" and no meta tag is read as UTF-8. Its Chinese image and frame addresses come out garbled, so they are fetched wrong and saved under unreadable names. The status line also reports the wrong encoding. The header should win over the page's own meta, as it does in browsers. Because a saved copy has no header, the copy must declare GBK itself, or it will open wrongly from disk.

Today the grab picks a page's charset from what the page itself declares, probably its meta tag, and falls back to UTF-8. The Content-Type header is never consulted for this. The existing test only covers a GB-family charset named in the page. NamesGbFamily accepts gb2312, gbk and gb18030 but not x-gbk, which servers do send. So a GBK page that relies on its header alone is decoded as UTF-8. Its non-ASCII src values are mangled before they are turned into request paths and file names.

The fix I want follows the browser order. A byte-order mark comes first, then a header charset that names one of the two charsets handled here, then the page's declaration, then UTF-8. The shared helper in the charset code should report not just the charset but where it came from. That matters because only a header-sourced choice is lost once the file sits on disk. I could instead push the header charset through as if it were a meta value. But then I couldn't tell afterwards whether the copy needs a declaration of its own, so I'd rather keep the source explicit.

Edge cases need care. A header naming a charset I don't read, such as iso-8859-1, must be passed over, not treated as UTF-8, so the page's meta still decides. A plain "text/html" with no parameter falls through the same way. Names should match case-insensitively, and quoted values like "GB2312" should work too. When the header wins, the copy gets a meta charset inserted at the start of head, or at the very start when there is no head. This is skipped when the page's own meta already says the same thing. A UTF-8 header still needs a declaration, because an undeclared file opens in the browser's default. Frames go through the same path, using their own response's header.

Beyond choosing the charset, the same decision has to reach the rewriting step. Decoded addresses are fetched as UTF-8 percent-encoded paths. Saved file names should be the readable Chinese, and the links in the copy should be percent-encoded UTF-8. Stylesheets probably want the same header-first treatment ahead of their @charset rule. The frame copier should also check that an answer is really HTML before scanning it.

In this test file I'll pin down two things. First, a table test checks the reported encoding line for several combinations. These are header gbk with no meta, header GB2312 over a utf-8 meta, header utf-8 over a gbk meta, an unknown iso-8859-1 header deferring to a gbk meta, and a bare text/html giving UTF-8. Second, an end-to-end test serves a GBK page and a GBK iframe whose charset only the header names, both referencing a GBK-encoded picture path. It asserts no failures and exactly one request to the UTF-8 path of the picture. It also checks the picture's readable saved name, and the exact bytes of both copies, each carrying the inserted GBK declaration and linking through percent-encoded names.